Line splitting has two entry points: one returns a fresh list, the other writes over a caller's list to reuse its strings. Both must agree on every line-end rule, which doubles upkeep for a small gain. I want a single way to split text into lines.

Today the header declares two SplitLines forms. One returns a SchemeText. The other overwrites the strings of an existing list so that splitting into the same list again allocates only for longer lines. OpenSchemeBytes calls the in-place form on col. This file tests that form: it fills a list with three lines, or with seven long ones, splits into it, and expects nothing of the old contents to survive. I am dropping that overload, so OpenSchemeBytes will simply assign col = SplitLines(bytes), and the test of the in-place form goes with it.

The parameterized ReadsTheLines test over the LineEnds cases stays. It already covers everything that is still wanted: CR LF, a lone CR or LF, a NUL ending the text, and a final line end starting no further line. I am also putting HasMarker back to a plain std::string::find, dropping memmem and the <cstring> include. Any other callers of the two-argument form still need a look.